Today the probe scene has its own private code for turning a room's picture (a surface texture or a lightmap) into the texels the GL texture holds after upload. That covers keeping the picture as it is or scaling it as GLU does, and clamping or repeating past its edges. Other parts of the program need the same texels and should not keep a second copy of this rule, which could drift. I want that conversion to be one shared piece of the scene code, with the probe scene's results staying exactly as they are now.

In the probe scene source, two helpers sit in an anonymous namespace. WrapOf maps a TTextureWrap to TWrap, with Repeat going to Repeat and anything else to ClampToEdge. TexelsOf builds a TTexels from a TTextureImage. If UploadKeepsPicture says GLU keeps the size, it wraps the image's own pixels. Otherwise it asks UploadedLevel for the scaled level and its TLevelSize and wraps that. The comments tie this to scene/room_textures.h and image/texture_level.h. MakeProbeScene calls it for surface textures that have a picture, and for lightmaps with ClampToEdge. TakeSceneLightmaps calls it again when new lightmaps arrive. The logic is not specific to probes: it answers what any room picture looks like as uploaded texels. Keeping it private means another user would have to copy it.

My plan is to move both helpers into the scene layer as a public function, PictureTexels, in a new scene/picture_texels.h, with the same signature and behaviour. The probe scene then includes that header in place of image/texture_level.h and calls PictureTexels at all three sites. I'm putting it under scene/ rather than solver/ because the wrap convention already belongs to the room's texture code there. Putting it beside that code makes the "same both ways" promise from the old comment easier to keep.

Nothing about edge handling changes. Both S and T still use the same wrap. The UploadKeepsPicture branch still works straight on the image's pixel pointer. The scaled branch still fills its own level vector before MakeTexels, so MakeTexels must copy, as it already must today. HasPicture stays local, so surfaces without a picture still get an empty TTexels. The lightmap slot indexing through LightmapTexture and the RefillTexelPool call in TakeSceneLightmaps stay as they are. The new file needs adding to the build, and I still need to check whether anything else includes the probe scene source expecting image/texture_level.h to come in through it.

For tests, the existing probe scene tests should pass unchanged, because the texels are meant to be identical. A direct test of PictureTexels is worth adding. It should cover a picture whose size the upload keeps, which must come back texel for texel. It should cover one that gets scaled, which must match UploadedLevel's size and bytes. And it should check that Repeat and ClampToEdge produce the matching TWrap on both axes.